The MCAP writer keeps the summary's chunk index for every chunk in memory until the file is finished. The recorder closes a chunk once per cycle, so a long recording's memory grows without bound. Those indexes should wait on disk in a temporary file beside the recording, which must leave no file behind, with memory as the fallback when no such file can be made. The finished file must be byte for byte the same either way. If the stored indexes cannot be written or read back, the recording must fail like a full disk, not finish with a summary that misses chunks.

Today `close_chunk` fills a `ChunkIndex` struct with the chunk's start and end times, its start offset, its compressed and uncompressed sizes, and afterwards its length from `position_`. The struct is probably held in a container until `finish` writes the summary. Each entry is small, but the recorder flushes every cycle. So the count grows with recording length, and nothing ever releases it before the end.

I want the writer to hand each chunk index to a spool that can append bytes and later replay them in order. One spool keeps them in memory. The other writes to an unnamed temporary file in a given directory. I will build the chunk index record itself, in its final encoded form, in a reusable `index_record_` buffer: opcode, times, `chunk_start`, the length, then the offsets group, filled in while the per-channel message indexes are built. The spool then needs to know nothing about MCAP. At `finish`, replay emits those bytes straight into the summary, and the memory and file spools give identical output. Spooling structs and encoding them later would mean two encoders and a fixed layout on disk, with no gain. `Writer::create` takes the spool as an optional third argument. When it is null, the memory spool stands in, so existing callers keep the behaviour they have today.

The file spool must not leave a named file behind, even while the recording runs. If the process dies, a stray temporary next to recordings is clutter that nobody will clean up. Creating the directory entry and removing it at once, or opening it unnamed, solves that. It also means a missing directory fails at creation with the system's own text, as `FileSink::create` reports. The spool should buffer appends, since thousands of tiny writes would be wasteful, and the test must push past that buffer.

Failure handling matters most. If an append fails after a chunk is on disk, dropping its index would hide that chunk from indexed readers while the summary looks complete. So a spool error must go the same way as a sink error. The call that hits it reports "chunk index spool failed: " followed by the spool's message. Later calls report "output failed earlier: …", the file gets closed, and no closing magic is written. A replay failure shows up only at `finish`, with the same "chunk index spool failed: " prefix before the spool's message. Either way, `finish` must not produce something that looks valid.

In the recorder, the worker picks the directory of the output path: "." when there is no slash, "/" when the slash is first, and otherwise the prefix. It creates a file spool there and falls back to the memory spool if that fails. Since the output file was just opened in that directory, the fallback should be rare. Still, a failing spool must not stop a recording that could otherwise go ahead.

The tests should cover the following. A fake spool that refuses appends after a set count, or refuses replay, checks the exact error strings from `flush` and `finish`. It also checks that the file is closed and that its last eight bytes do not match its first eight, which would mean it was finished. Writing 3000 one-message chunks through both spools must give equal bytes and exactly 3000 chunk index records (opcode 0x08), with the spool directory empty both before and after `finish`. Finally, a file spool in a missing directory must report "No such file or directory (errno 2)".